plughost commands will write an output straight over one of their own inputs when the same file is named twice, for example a map exported onto itself. The input is then lost. Such command lines should be refused as usage errors (exit 2), and the help text should say so.

WriteFileAtomically writes to path plus ".partial" with CREATE_ALWAYS and only then renames it onto the real path. That guards against half-written outputs. It does nothing when the output names the same file as an input, and it also truncates any input that happens to sit at the output's temporary name. Each command (render, colour, retarget, import, export, map-to-state, state-to-map) needs to compare its outputs against its inputs before reading anything. The usage text should note that edit still saves back the map it opens.

The comparison has to cover the temporary file as well as the final output. I don't want a second copy of the ".partial" suffix in the new checking code, where it could drift from what the writer actually uses. So I'll move the naming into TemporaryPathFor, declare it in the header, and have WriteFileAtomically use it. The writer's behaviour stays exactly the same. Tests should pin down three things: TemporaryPathFor returns path plus ".partial"; an output equal to an input is refused with exit 2 and the input is left unchanged; an input that sits at the output's temporary name is refused too.